Today every lock a command or click takes waits the full lock-wait time on its own. When another program holds the state file, one action that takes several locks stalls for that time over and over before it fails. I want a single wait budget for each command or click, shared by all of its locks. Once that budget is used up, any later lock should be refused at once with the same reason. Then a held file costs one wait, not many.

On Windows the FileLock constructor opens path + ".lock" and polls LockFileEx every kPollMs. Once `waited` reaches `waitMs`, it gives up and sets LockHeldText. Every FileLock gets its own fresh `waitMs`, so nothing tracks the time that earlier locks in the same action already spent. I'm moving the body into a private Take that works against a LockWait shared by reference. When a take succeeds, it charges `waited` to the budget. The loop now stops once `waited >= wait.LeftMs()`. When it does, it charges everything that is left, so the budget drops to zero. The message still reports `wait.TotalMs()`, which keeps the text the same as before.

The int-waitMs constructor stays and wraps a local LockWait, so existing callers behave exactly as they did. The POSIX implementation needs the same accounting. Callers such as PressQueue::Append and VirtualFootSwitch need to pass in a shared wait and Restart it for each command or click. There is an edge case when LeftMs is zero. The lock is still tried once, which should succeed if the file is free. If it is held, it is refused without any sleep. A test should hold the lock from a second handle and check three things: the first take waits and fails, a second take using the same LockWait fails immediately with the same text, and after Restart it waits the full time again.